Two tests that start the client, the Wayland one and the D-Bus hand-off one, each write the same settings file by hand so that the client talks to the fake service. The duplicated code makes the two easy to let drift apart. Tests should point the client at the fake service in one shared way, the same way they already store its signed-in session.

Today the Wayland test and the D-Bus hand-off test each build the path under g_get_user_config_dir() plus "pelk-desktop". Each creates the folder and streams a small JSON object into settings.json, with backendTarget set to "local" and devServerPort set to the fake service's port. The shared test header already has storeSession for the Secret Service half of "what a started client finds". The settings half belongs next to it, so I am adding an inline helper there that takes the full settings-file path and a std::uint16_t port. It creates the parent folder if it is missing, then writes the same JSON.

Taking the full file path, not the config folder, keeps the file name visible at each call site. The header now needs <filesystem>, <fstream> and <cstdint>. The D-Bus test must include the header. The comment at the top of the header now covers both settings and session. The helper writes exactly what the tests wrote before, so the two tests should behave the same.